The device-records browser opens the service record with the same path the writer uses. Browsing can therefore create folders, create an empty database and migrate its schema, and it fails on a record file the user may only read. A mistyped path quietly makes a new folder and record that nobody will look in. A record written by a newer version is migrated or misread instead of being refused. Failures show Qt's bare English text, such as "Unable to fetch row", instead of the database's real reason in the technicians' language. Committed visits should also survive a power loss.

Today `CRecordStore::Open` is the only way in. For SQLite it runs `QDir().mkpath` on the file's folder unconditionally, sets the busy time-out and opens the file. `OpenConnection` then sets WAL with `synchronous = NORMAL` and calls `Migrate(version)`. For PostgreSQL it takes the address apart with `QUrl`/`QUrlQuery` right here, including the `?host=` socket folder. Failures go through `error.text()`, which mixes Qt's generic phrase with the engine's text, in English. Nothing reads the existing schema version before migrating, so a newer program's database is not refused.

The records dialog only wants to look, but it calls `Open()`. That is why a read-only file fails, a missing file gets created, and a typo creates a folder. I want a separate `OpenForReading` that never creates, migrates or writes. I will factor the shared setup into `PrepareConnection(readOnly)` so both paths pick the driver and target the same way. For SQLite, the read path refuses a missing file with a "no record at …" text and marks the store missing, so the dialog can tell "nothing here" apart from a real failure. It opens with `QSQLITE_OPEN_READONLY` and then sets `PRAGMA query_only = 1`, so nothing run on that connection can write. The write path keeps making folders only for the default location. A typed path must name a folder that exists.

A read-only WAL database in a folder the user cannot write still fails, because SQLite needs the shared-memory file beside it. A flag on `Open` would not fix that. I fall back to an `immutable=1` URI only when the first error looks like "readonly" or "unable to open" and the `-wal` file is absent or empty. Only then is the main file the whole record. The URI has to percent-encode `%`, `?`, `#`, spaces and non-ASCII bytes, and it needs a leading slash before a drive letter. If the fallback also fails, I report the first error, since that is the real one.

The schema check, `ReadSchemaVersion(missingIsEmpty)`, serves both paths. A missing `schema_version` table means a fresh database for the writer, but "no record" for the reader. SQLite reports this as "no such table" and PostgreSQL as "does not exist". Outside a transaction, PostgreSQL leaves nothing behind after the failed statement, so going on is fine. A version above `LatestVersion()` is refused in both paths, so a newer record is left untouched. The reader also refuses any version it does not know.

Errors become `ReasonText`. It prefers `databaseText()`, then `driverText()`, and maps known engine phrases to Chinese while keeping the engine's words in brackets. Qt's own phrase is dropped because it only says where the failure happened. The not-found texts in `History`, `SnapshotReport` and `ReportOfSnapshot` move to Chinese too. `synchronous` becomes FULL, so a committed visit is really on disk. Parsing the PostgreSQL address moves to `RecordLocation`: `Parse`, `Configure`, `Redacted` and `IsServerAddress`. That gives libpq-style reading in one place, with server time limits, and `Describe` redacts through it. The header gains the new members, and the dialog calls `OpenForReading` and checks the location before opening.

Tests should cover these cases:
- Reading a read-only file, and a read-only folder with no WAL, succeeds.
- A missing file gives `IsMissing()` and creates no file.
- A newer version is refused by both `Open` and `OpenForReading`.
- An older version is read without migrating.
- A typed path in a missing folder fails without making it, while the default location still makes its folder.
- A locked database gives the mapped Chinese text with the engine's reason kept.
- Paths containing `#`, `%` or spaces still open through the immutable fallback.